Running clang-format over the file that defines the form's controls and menus reflows the hand-aligned designated-initializer tables (kControls, kMenus). That makes each row hard to read and compare, and it leaves noisy diffs whenever someone reformats. The tables should keep their current layout while the rest of the file stays formatted.

The file holds constexpr tables built with std::to_array. kControls lists ControlRow entries with .name, .kind, .place in twips, .caption and .style, and kMenus lists toolkit::MenuRow entries with .name, .caption, .menu and .checkable. The rows are laid out by hand so related fields line up, one control or menu per row. clang-format does not respect that layout and rewraps the long brace initializers, so I want the tool to leave these tables alone.

The narrowest fix is a format-off marker just before kControls and a format-on marker just after kMenus closes. That range covers both tables and whatever sits between them, and it stops before the end of the anonymous namespace. I prefer this to adjusting .clang-format options, because those would affect every other file, and I don't want to exclude the whole file either. Constants above the range, such as kComponent, stay formatted. There is nothing to test at runtime. The check is that running clang-format leaves the text inside the range byte-for-byte unchanged.